The reading fuzzer's seed corpus has XMP packets only at and just past each limit, and those are small: an editor's packet, UTF-16, and nestings and namespace sets. It has no large packet of the shapes that cost the XMP toolkit the most to parse. The fuzzer therefore rarely reaches the expensive parsing paths. The corpus should also hold large packets of those costly shapes. Each must stay within the fuzzer's maximum input length.

Right now the seed writer loops over a handful of XMP packets: an editor's packet, its UTF-16 form, nestings at kXmpMaxDepth and one deeper, and namespace packets at kXmpMaxNamespaces and one more. It puts each into IFD0's XMP tag of a mosaic fixture and saves it. None of these comes near the size where the toolkit's parse cost matters. The fixtures now have xmpShapes() and xmpAtTheLimits(shape, bytes), which build packets that keep the reader's limits while filling a byte budget with the costliest nodes of each shape. These include deep-and-wide structures, long sequences, structures with the most fields, language alternatives, and items of one-letter attributes. Reusing those helpers keeps the fuzzer seeds of the same shapes as the packets the tests and the burst tool use, so I don't need a separate generator here.

I'll add a second loop over every shape and save one mosaic per shape. The budget can't be kXmpMaxBytes, because each seed must stay shorter than the fuzzer's -max_len together with its frame. Otherwise the fuzzer truncates the file and the packet is lost. I'll use 48 << 10 bytes and say in the header comment that the large seeds exist. The main thing to check is that every written seed still fits under -max_len.